When an export is killed partway through writing, for example by kill -9 or a power loss, its hidden temporary file stays in the target folder. These files pile up and nothing ever cleans them. Later report runs should remove leftovers like these. They must never touch a running export's file or anything unrelated.

Today TExportFile creates a temporary file beside the target, named "." plus the target's name plus "." plus six letters or digits. When the export finishes, the file takes the final name. If the process dies first, nothing removes the file. I don't want to scan the folder by name alone, because a live export would lose its file. So the export holds an flock on its temporary file from right after it is made until the file has its final name. A sweep only removes a file if it can take that lock without blocking. As a second check, the file must also have gone unmodified for AbandonedAfterSeconds (60), because a fresh file may not be locked yet. I'll document the naming and locking in the header, so the sweep's contract is visible.

The sweep needs care in a few places. It must not follow links, so it uses fstatat with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, and it compares st_dev and st_ino between the stat and the opened file. It only removes regular files. A workbook's scratch name, which has ".xlsx." plus another suffix after the target part, has to map back to its target. The caller supplies the rule for what counts as a target; the report run passes IsExportFileName. Failures are silent, and whatever can't be removed stays. Tests should check that a locked file and a recent file both stay, that an old unlocked one goes, that symlinks and non-matching names are left alone, and that the returned names are exactly the ones removed.